The preroll written into generated RealMedia files is too small in two ways, so a player fed at the file's average rate can still stall. Packed audio is written after the video it overlaps, and the meter assumes each slot's data arrives with the cumulative bytes of earlier slots, so late-written packets are treated as arriving early. The header, which an HTTP player receives over the same line before any packet, is also ignored. The preroll needs to cover both, so playback from the first byte of the file never stalls.

Today `prerollMs` walks the slots in time order and keeps a running sum of `slots_`. It takes a slot's arrival as that sum over the rate and its due time as the slot's start, `slot * kSlotMs`. That is only right when bytes are written in time order. With packed audio, a packet stamped at 0 can be written after video at 100 and 200 ms. Its bytes land in slot 0, but they actually arrive only once everything written before it has come down. The running sum in time order says slot 0 is complete after its own bytes, which underestimates. The estimate also starts counting at the first packet, while a player fetching the file gets the header first.

My fix records in `add` where in the file each slot's last-written packet ends. That is `total_` at the moment of the add, kept in `ends_`. I also record the slot's earliest timestamp in `firstMs_`. When the slots grow, both vectors have to resize along with `slots_`. `firstMs_` starts at the maximum uint32 and `ends_` at 0, and 0 means the slot is empty, so those slots get skipped. Arrival becomes `leadingBytes` plus `ends_[slot]`, converted to ms and rounded up so the result never falls short. The due time is `firstMs_[slot]` rather than the slot start, which is the tighter, correct bound. Using write position keeps this per-slot and cheap. I don't need to store every packet, and the existing slot bookkeeping for `maxBitRate` stays as it is.

The signature gains `leadingBytes`, so the caller in the RealMedia writer passes `headerSize_`. Other callers, if any, need a look. The tests should pin three cases. A steady stream with no header stays at 100 ms or less. A 1000-byte header at 8000 bit/s adds at least 1000 ms. A packed case, where audio at 0 is written after 2,100 bytes, yields at least 2200 ms. The streaming test should now measure from byte 0 and also check at the file's own average rate.